The two stream wrappers, the unbuffered one and the buffered one, show no useful types to type checkers, generated stubs or help(). Several methods (__iter__, __next__, __enter__, stop, run) have no declared signature at all. The others carry bare signatures such as "def __init__(self, stream, buffer_size=2)" or "def get_executor(cls)", with no parameter or return types. Every method of both classes should advertise a fully typed signature, written the way the equivalent Python would annotate it, so that callers get accurate stubs and editor help. Runtime behaviour must stay exactly the same.

Both classes are built through nanobind and the glue PyClass helper. The bodies take nb::handle almost everywhere. So where I give no nb::sig, nanobind can only report object-typed parameters, and where I do give one, it is only the untyped text I wrote. The result is that stubs for these wrappers say nothing about what a stream is, what __next__ yields, or that __enter__ and __iter__ hand back the wrapper itself. The same gap exists across the runner modules, and the sibling bindings are getting typed signatures in the same pass. These two classes should match them.

I will put the types in nb::sig strings. Changing the C++ parameter types would let nanobind infer annotations, but it would also change how arguments are converted and checked, and the aim is to leave behaviour alone. I use fully qualified names: collections.abc.Iterator or Iterable of typing.Any for the stream, typing.Self for __iter__ and __enter__, typing.Any for __next__, int = 2 for buffer_size, and None returns for stop, run, __init__ and shutdown_executor. get_executor returns concurrent.futures.ThreadPoolExecutor. The unbuffered __init__ takes an Iterator, because it stores the stream and pulls from it directly. The buffered one takes an Iterable, because its reader runs the stream on a pool thread. Qualified names should let the stub generator emit the imports itself. I still need to confirm that typing, types, collections.abc and concurrent.futures actually end up imported in the generated stub.

The __exit__ signature is long and identical in both classes: exc_type as type[BaseException] | None, exc_val as BaseException | None, exc_tb as types.TracebackType | None, returning None. I will define it once as a macro next to kBufferedDoc and use it in both places so the two copies cannot drift apart. The other runner file uses macros the same way for its message type names.

The buffered class binds stop, __enter__ and __exit__ through def_function, so their docstrings stand alone. Today its __exit__ passes nb::arg("self") explicitly, followed by the three exception arguments. Once I supply a signature that names self itself, I drop that leading arg and keep only the three .none() args, as the Watchdog bindings now do. I have to check that def_function still maps arguments correctly in that form and does not shift exc_type into the self slot. stop and __enter__ there get signatures too. The docstrings that are set afterwards through the class __dict__ must still be the ones reported. In the unbuffered class, stop's signature goes before its docstring argument, which nanobind accepts in either order.

Argument names and defaults must stay exactly as they are. That means stream, buffer_size defaulting to 2, and exc_type, exc_val and exc_tb, each still accepting None at runtime through .none(). The signature text only describes these arguments, and a mismatch between the text and the real arguments would confuse the stub generator. get_executor and shutdown_executor stay classmethods with a cls first parameter.

A test should read each method's reported signature on both classes, or run the stub generator and compare the output against the expected typed lines. That includes the shared __exit__ text and the return annotations. It should also check behaviour. Both wrappers must still work as context managers when __exit__ gets three positional arguments or three keyword arguments, including None values. __iter__ and __enter__ must return the same object. get_executor must return a ThreadPoolExecutor. The buffered stop must still report "Stop the stream and cancel the future." as its doc.